Several session test files each carry their own private helper for the same chores: reading a whole file into a string, repeating a text some number of times, and, in the xboard tests, checking lines against the fatal words that make an xboard GUI drop the engine. The copies differ a little and drift apart. I want one shared version of each that every test uses, so the behaviour stays the same everywhere and fixes land once.

Today the xboard test keeps a local kFatalWords array with "unknown host", "no remote directory", "not found", "no such file", "can't alloc" and "permission denied". For each transcript line it lowercases a copy with std::tolower and checks that no word occurs. Other tests read files through private ReadText or CommittedValues functions built on ifstream with stringstream or istreambuf_iterator, and through inline ifstream blocks. They build repeated text with two Copies helpers, one that appends a newline after each copy and one that does not. I will move these into a shared test_util.h and have each file include it, using ReadWholeFile, Repeated and an XboardStartFailureWord that returns the matched word, or an empty string when there is none.

Returning the word rather than a bool means the failure message names what matched. The lowercasing has to move into the shared function, so matching stays case-insensitive. The pgn_files Copies keeps its newline behaviour by calling Repeated(game + "\n", count). The cctype, fstream and sstream includes become unused in these files. In the links file the kRoot, kNobody and kOtherUser constants are no longer defined locally, so that file needs a check that it still compiles. Existing expectations remain the pinning tests.